RequestDeque no longer gives mutable element references through operator[], and mutations now go through a setter. The random-order search test still assigns requestType through the indexer, so it no longer builds. The test should compile again and keep checking that front-first outward search picks the expected request.

The test RandomOrderSearchesOutwardsFrontFirst rewrites the request types in classes[0]. It sets every slot to type 0, then sets the slots at k plus each offset to type 1. It does this by assigning requestType directly through c[i]. That only works if operator[] returns a mutable reference. RequestDeque probably now hands back a copy or a const reference from operator[] and exposes Set(index, request) for writes, so those assignments either fail to compile or quietly change a temporary. I'll add a small local lambda, retype, that copies the QueueRequest at an index, changes requestType, and writes it back with Set.

The copy-modify-Set pattern is better than reaching into internals or adding a field-level mutator, because it uses only the public read and write API. The reads of birthTime through c[...] stay as they are. The ASSERT on the k + o bounds still runs before each type-1 write, so those Set calls never get an out-of-range index. Other tests that mutate deque elements through the indexer probably need the same treatment, and that still needs a look.